The image writer emits sectors by following its own hard-wired idea of the layout: padding to targets, a base offset inside the UDF partition, and 32-bit counters. It can drift from what the layout actually decided, and it can't follow images past 32 bits of sectors. Make the writer follow the layout's recorded plan and check every sector position against it, so any mismatch stops the build instead of producing a shifted image.

Right now Layout computes positions, but ImageWriter rebuilds the ordering on its own. WriteIsoBlock emits both path tables and the directories. WriteUdfVolume and WriteUdfTree handle the UDF part. PadTo fills zeros up to a target. m_base is added to m_counter while the counter counts partition blocks, and Expect adds m_base back so messages read in image sectors. The counter and sizes are uint32_t, and SectorsFor truncates to 32 bits, even though the layout already counts in 64 bits to catch oversized images. Two copies of the ordering can disagree quietly, and the writer has no way to step through a sequence it doesn't already know.

The layout side is gaining an ordered list of planned extents. So I'll have the writer walk that list, with one WriteExtent step per extent kind. Zeros become EmitZeros of a given length instead of padding to a target. m_counter becomes a single 64-bit image sector, and Block() derives partition blocks by subtracting m_dwUdfPartitionStart, so m_base goes away. Path tables split into WritePathTable by kind, and directories into WriteDirectories. Expect takes uint64_t and reports plain counters. WriteExtent returns false when a source file fails. A test should build ISO, Joliet, UDF and bridge images, check that each extent starts exactly at its planned sector, and check that a deliberately wrong plan ends the build with message 10080.